The profile-connect tests build the delvo-sim command line themselves, copying the data-folder, type and transport arguments that the main-window rig already assembles when it starts the simulator. The two copies can drift apart. Starting the simulator for these tests should reuse the rig's single way of launching it, without the rig writing a profile, since these tests set up their own settings and profiles.

Right now TestProfileConnects::startSim puts together --data with the rig's data folder and --type with the sim type. It then adds --pty for RTU, or --tcp-port 0 or --udp-port 0, and calls rig->sim.start itself. MainWindowRig::startSim contains the same switch, but it also appends a profile section with Type and RejID, and this test does not want that. The test writes the sim's pseudo-terminals into DelvoCFG.ini as extra ports, as the demo does. That is why it could not just call the rig's startSim. I am splitting the rig's method into a launch-only part, startSimOnly, which takes optional extra simulator options. The profile-writing startSim will call it, and the test will call startSimOnly. This keeps the argument building in one place.

While doing this I am moving the shortened engine time-outs into LinkRig as a shared ShortTestTimeouts. MainWindowRig will include LinkRig.h, so its own ShortTimeouts copy can go away, and openWindow will use the shared function. The tests should still connect over RTU, TCP and UDP exactly as before. Only where the arguments are built changes.